Converting a qvod link to bdhd goes wrong when the link itself holds percent escapes, such as "%7C" in a link copied from a page. The query service decodes the address once and so reads a different hash than the list shows. The link should reach the service exactly as written.

QvodToBdhd passes the link straight to Ask, appended to "/queryfid?type=str&url=". The link goes last, so it runs to the end of the address. The service percent-decodes the address once. A link that already carries an escape like "%7C" therefore arrives as a bare "|". The bars then split the fields differently, and the service reads another hash than the one the list displays. The fix is to escape only the percent sign, turning each "%" into "%25" before the call, so that one decode gives back the link byte for byte. I don't want a full percent-encoding of the link. The existing test already expects a single decode of the target to equal the link, and escaping more characters would reach beyond this fault and probably change targets that work today.

The helper stays local to this file and is used only in QvodToBdhd. Whether BdhdToEd2k or other calls need the same treatment is worth a separate look. A test should send a link with "%7C" inside its hash field. It should check that decoding the recorded target once gives "/queryfid?type=str&url=" followed by the link exactly as written, escapes included.